Status reporting in the socket component takes a bare int level, and the literals 1, 4 and 8 are scattered through every call site. The only explanation is a comment on ReportStatus. I want the levels to have names that say what they cover (server replies, socket activity, full trace). I also want the repeated cancel-and-wait and retry-via-handler logic tidied up, so that each operation ends a cancel or time-out the same way and is easier to read.

Right now ReportStatus(int Level, ...) compares Level against ReportLevel. The callers pass 8 for traces, 4 for socket actions such as sending and closing, and 1 for server replies. Nothing ties those numbers together except a comment. I'll give them an enum, TReportLevel, with rlReplies, rlSocket and rlTrace, and keep the same numeric values: 1, 4 and 8. Any ReportLevel a user already set then keeps filtering exactly as before. I'll make the enum unscoped with an int32_t base, so the comparison with ReportLevel still works without casts. The parameter type changes, so every caller in the implementation and in the POP3 component has to switch to the named constants.

The same file carries the pattern "if Canceled, reset it, throw EAbortError" in SendBytes and ReadLnView. It also has "if not cancelled, arm the timer and WaitMessage". I'll pull these into two private helpers, EndIfCanceled(Text) and WaitForRead(), and keep the message texts the callers use now. The local TimerOffGuard class can go in favour of the shared TScopeExit. Connect and CheckConnection each hand-roll a one-shot retry through an OnInvalidHost- or OnConnectionRequired-style handler. The handler_retry header's THandlerRetry replaces both, which is why I include it here and can drop the THandlerEvent alias from this file. I need to check that the alias is still defined by that header for the handler members.

In Connect I'm changing the lookup check from comparing message strings to checking TimedOut or Canceled. I need to confirm ResolveHost sets those flags in those cases. Tests should cover three things: a status call at each level is filtered against ReportLevel as before, a cancel during ReadLn throws "Socket readln aborted" and clears Canceled, and the handler is asked at most once per call.